After a download clears the PLU or message area, the clear watch should prove that nothing erased what was written afterwards. It can miss this today. A late copy of the witness marker sent before the first PLU clear can arrive after the look for the placed PLUs, and on a 5120 table it can erase a block in PLU Base Ext. The run still reports success, leaving the scale with missing PLUs. Such a late erase should be caught and reported as a clear that reached the scale again. The watch should also not give a verdict while stray answers are still arriving on the line.

Today `ClearWatch` is armed directly by both transfer paths, in `ScaleTransfer::ClearScaleRange` and `ScaleLink::ClearScaleRange`. After a proven ROM clear, `Plu` is armed when `first` is `pluBase` or `pluBaseExt`, and `Messages` when `first` is `messageBase`. `held()` then does two checks. It reads each in-use block and fails only if `emptyBlock` says it is cleared. It reads back each noted record and fails if the expected bytes differ. Each witness is read once, and the verdict is taken from that single read.

There are three gaps. First, PLU Base Ext of a 5120 table is treated as the same area as PLU Base. Its witness becomes whichever PLU block is noted first, and PLU Base's clear comes later. A late copy of the marker written before the first clear can therefore erase an Ext block, and no witness covers it. Second, on a table without limit the in-use block only has to avoid reading empty. A late marker copy can change that block without making it look empty, so the check passes. Third, one read proves little if stray answers are still coming in, because the erase may land after it.

I move the arming logic into one place, `armCleared`, which both callers use. It returns early unless the memory is `req::Rom`. When `first` is `pluBaseExt` and `pluType` is 1 (the 5120 case), it arms a new `PluExt` area and keeps `first..last`. Otherwise either PLU base arms `Plu` as before, because either clear of a table without limit empties its one table, and `messageBase` arms `Messages`. It also records `comm.strays()` as the clear is proven. In `note`, a `Plu` record whose first byte is 1 and whose address falls inside the armed Ext range is redirected to `PluExt`. That way the first block written there becomes its own witness. I keep this redirect in the watch rather than in the callers so both paths behave the same.

For the in-use block I want the bytes it read when the placed PLUs were all found. `PlacedRecords::find` already has the blocks it read in `seen`, so I store them in `Found::blocks`. `confirmPlaced` gets an optional out-parameter that passes them on. `placedFound` then takes the in-use block's bytes from that set. `held()` fails if the block reads empty or differs from those bytes. If the block was not among those read, `inUseBytes` stays empty and only the empty check applies. The callers have to pass the hash: `ScaleTransfer` does it for `ImgPlu`, and `ScaleLink` for `KindPlu`. The header comment on `confirmPlaced` needs updating to match.

`held()` is split so that `readWitnesses` returns Held, Erased or Unread and fills in the failure text without failing. If the stray count still equals the one saved at the clear, the first reading decides. Otherwise I loop up to `Confirmer::kQuietTries` times. Each round waits for the line to be quiet over `lateCopyHorizon`, reads the witnesses, and then requires a further quiet span based on `quietTime` and `retryInterval`, with no new strays during the read. Only then is the reading trusted. If no round qualifies, the confirmer fails with a message naming the try count. I chose waiting over failing at the first stray because strays are expected on a noisy line, and a read taken while they are still arriving proves nothing either way.

Tests should replay the pre-clear marker late with a DoubleRequest fault, timed after the placed look and before the run ends. One case should use a table without limit, where the marker hits block 0, and another the 5120 table, where it hits the first Ext block. Both runs must report the area erased rather than succeed. A clean run with no strays must still pass on a single read.